Shared headers now live in topic subfolders (files, platform, log, plist, process, trust) instead of one flat location. The updater source still includes them by bare name, so it no longer resolves them. Its includes should use the new grouped paths so it builds again alongside the rest of the project.

ZDUpdater's source pulls in nine helper headers by bare file name: ZDArchive, ZDFileTree, ZDLocalPaths, ZDLog, ZDPropertyList, ZDRunningProcesses, ZDSoftwareUpdatesFetch, ZDTrash and ZDUpdateSignature. The headers are being grouped into folders, and the other sources and tests already spell them with their folder prefix. So the fix here is to prefix each one with its group: files for ZDArchive, ZDFileTree and ZDTrash; platform for ZDLocalPaths; log for ZDLog; plist for ZDPropertyList; process for ZDRunningProcesses; and trust for ZDSoftwareUpdatesFetch and ZDUpdateSignature.

I could instead add every subfolder to the include search path so the bare names keep working. But the rest of the project is moving to explicit relative paths, and mixing the two styles would hide the layout. I leave ZDUpdater.h and the Qt includes as they are. No behaviour changes. The check is simply that the updater compiles and its existing tests still pass. It is probably also worth a look at the build files to make sure the base include directory is the parent of these folders.